The playback measurement tool's "--path gl" option no longer fits the viewer. Today it sets an environment variable that lets the viewer use a software OpenGL renderer. The viewer now takes the OpenGL path whenever any usable context exists, whether hardware or software, so that variable means nothing anymore. "--path gl" should simply insist on the OpenGL path. Where the display has no usable context, the tool should fail clearly instead of quietly measuring the plain path.

Right now Options carries a softwareGl flag, set by "--path gl". When it is on, main sets kAllowSoftwareOpenGl to "1" before anything runs, and the JSON output records it as "software_gl_allowed". That made sense while the viewer's choice of path called OpenGlPanesAccelerated, which turned software rasterisers away unless that variable was set. The pane surface is becoming a native QOpenGLWindow instead of a QOpenGLWidget, so the main window is no longer composed again for each picture. With that, the viewer accepts any context the probe finds: OpenGlPanesAvailable decides it, and both the variable and OpenGlPanesAccelerated go away. This tool would no longer build against the header, and its option would say something untrue.

I'm renaming the flag to openGlPath and changing what "--path gl" means to "the OpenGL path is required". The auto path already picks OpenGL wherever it is available, so gl can't force anything more. What it can do is refuse to produce a plain-path measurement that claims to be a GL one. So before the temporary folder is set up, main checks OpenGlPanesAvailable and calls Fail with a message saying the display offers no OpenGL context for the panes. I'm dropping "software_gl_allowed" from the JSON rather than renaming it. "display_path" already reports what actually ran, and "forced_plain" stays as it is. The usage comment at the top needs to match the new meaning.

A test should check two things. On a display with no context, "--path gl" exits with that failure instead of running. On a machine with only a software renderer, both auto and gl report "opengl" as the display path. Anything downstream that reads the software_gl_allowed key probably needs a look.